Two of our test files each carry their own copy of a pseudo-terminal "serial line" helper, and the copies have drifted apart. One skips pty numbers that a stale lock file from an earlier, killed test run still claims, so the program running as nobody does not see the line as busy; the other takes whatever pty it is given and can hit that problem. Only one can keep the program's output flowing while it waits. We want one shared line helper that both files use, with the more careful behaviour everywhere.

Today this file defines a Line struct. Its constructor gets a master and slave from OpenFreePty, takes the device name from ttyname on the slave, puts the slave into raw mode and closes it. The destructor closes the master. WaitFor polls the master for up to 20 ms at a time, appends what it reads, sleeps 20 ms when nothing arrives, and returns true once the text appears before the deadline. It can also take an optional Proc so that program->Pump(1) collects the program's output and a failure can show it. The other test file has a near copy that calls openpty directly, without the free-number check, and its WaitFor takes no program.

I will move this into one shared PtyLine in ptyline.h and leave `using Line = PtyLine;` in each file, so no call site has to change. The shared version has to be the stricter one: pty choice through OpenFreePty, and WaitFor with the Proc pointer defaulting to nullptr, so the two-argument calls in the other file still compile. I also want to keep the note that the line polls as hung up until the program opens its side, because it explains why a quiet wait just sleeps and tries again. If OpenFreePty fails, master stays at -1 and device stays empty, and the tests have to keep treating that as no line. The include of sim.h was probably only here for OpenFreePty. I need to check that nothing else in this file still relies on it before I swap it for ptyline.h, and I can drop pty.h and termios.h.

The current tests in both files should pass unchanged. The tests in the other file now also avoid pty numbers held by stale lock files, which is the behaviour that most needs to hold when they run as nobody.